The palette editor's phase and period entries are spin boxes that clamp and step a value, and they offer no control over a wave's amplitude or offset. The editor is being reworked so that each term of each channel (phase, period, amplitude, offset) is a typed number field. A value takes effect when the user tabs away or pauses. The live-palette tests still drive the old spin boxes. They need to enter values the way a user now does, so the canvas-recolouring checks keep exercising the real editing path.

The test that edits the palette and cancels sets the red phase by calling `phaseBox(0)->setValue(0)`. It then checks that the canvas pixel at (50, 60) becomes RGB(126, 216, 101), that cancelling restores the canvas, and that accepting leaves one "Edit palette" undo step. In the reworked editor the `QDoubleSpinBox` entries give way to number fields, one per channel and term, reached through `field(channel, WaveTerm)`. A field commits only when it is left or after a pause. Setting a value directly would skip the behaviour the test is meant to cover, so I type the value in instead.

I use the shared `typeAndLeave` helper from the test support. It selects the old text, types the keys with `QTest::keyClicks`, and sends a Tab-reason focus-out event, which works even if the window lacks focus under the test runner. This test needs the `numberfield.h` include for the field type. The expected colours stay the same, because typing "0" gives the same phase that `setValue(0)` did. The slider path with `phaseSlider` is unaffected. The palette-dialog tests need the same substitution.